The test file's includes are out of alphabetical order: QAccessible sits after QTimer instead of at the top of the Qt block. A caption array in the right-to-left test also has uneven spacing. Both should match the project's formatting style so formatter checks pass and later diffs stay clean.

In the Qt include block, everything runs alphabetically from QClipboard through QTimer and then QtTest. QAccessible sits between QTimer and QtTest, which breaks that order, and it looks like it was appended there when it was first needed. Separately, the captions array in the right-to-left palette test has two spaces after "UTC", while every other element is followed by one. I am fairly sure an automated formatter with include sorting would flag both. I am moving QAccessible to the head of the block, just before QClipboard, and collapsing the double space.

Reordering Qt headers should not change behavior, because each one stands on its own. The caption strings and the loop over Tavrelo::BoxCount stay exactly the same, so the test's meaning does not change. The existing test suite should still compile and pass as before. No new test is needed. The only check is that a formatter run on this file now produces no further edits.